Several test sources do not follow the project's formatting style. Long argument lists and initializer tables are wrapped by hand, some continuation lines are indented inconsistently, and short helpers and lambdas are laid out differently from file to file. Running the project's formatter over these files therefore rewrites them, which gets in the way of any formatting check and buries real edits in whitespace churn. The wanted outcome is that every affected test file matches the formatter's output exactly. No test should change in what it runs, in what arguments it passes, or in what it expects.

The pylonctl test file currently has hand-wrapped code in three places. The first is the long Ctl argument vector in SetThenShowRoundTripsEveryFieldAndTheWindowShowsTheSameLines, which is packed onto lines that break wherever they happened to fill up. The second is the later "set" call in the same test, wrapped earlier than it needs to be. The third is the case table in EveryExitCodeAndTheHighestWins, where entries that carry a setup lambda are split at arbitrary points. For example, the exit code 4 sits on a line of its own next to the expected text, while the simple entries stay on one line. None of this is wrong for the compiler, but the formatter would lay it out differently, so the file never comes out of a format pass unchanged.

The cause is simply that these lines were written or edited without running the formatter. The same is true of the other test sources that change alongside this one: a Header helper spread over four lines, Line and Case tables with one entry per line, the English message table, lambdas crammed onto one line, and EXPECT_EQ continuation lines whose indentation no longer matches anything. I want to fix this by running the formatter across the test tree and accepting its output. I do not want to hand-tune individual spots, because hand-tuning is what produced the drift in the first place and it would just drift again.

I considered guarding the odd-looking spots with "clang-format off" regions, or reshaping the code, for example pulling the long argument vector into a named variable so it wraps more nicely. Both are worse. Off regions make the exceptions permanent. Restructuring turns a whitespace-only change into one that needs review for behaviour. The formatter's output is a bit unusual in places: the big argument vector becomes a column-aligned grid, and each lambda-bearing case entry gets one field per line. Even so, it is stable and reproducible, and that is the point of the exercise.

The edge cases are about making sure nothing but whitespace moves. The column grid in the "set" call still reads row by row in the same order, so every flag and its value stay paired: "--line" then "1", "--price" then "6.49", and so on through "--gamma" and "2.5". In the case table, each entry must still have the same four fields in the same order: the argument vector, the setup lambda or nullptr, the expected exit code, and the expected text. In another file, the formatter splits a string made of two adjacent literals, "\xFF\xFE" and "garbage", across two lines. Because the two literals stay separate, the hex escape cannot absorb the following characters, and the bytes written stay the same.

Beyond the files touched, nothing else should need to change. I still need to look at whether the project's format configuration and any CI format check already cover the test directory. If they do not, the same drift will come back. The non-test sources probably deserve the same pass, but I will check rather than assume they are already clean.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what proves the formatting is now stable and not just closer to the formatter's style.